A single-line label whose text is taller than the label's own bounds comes out clipped and pushed out of place. This happens with a large font in a short label. The text rect is capped to the label's height, so the glyphs no longer sit centred, and the draw rect is sized to the bounds, so they are cut off. A one-line label should keep its text whole and vertically centred, overflowing evenly above and below. Wrapped multi-line text should keep showing only the lines that fit.

Today textRectForBounds measures the text and then clamps the height with std::fmin(s.height, b.height()). It centres that clamped height in the bounds. When one line is taller than the label, h equals the bounds height and the rect's top sits at b.y(). The line's vertical centre therefore lands below the label's centre. drawContent then draws into a rect of r's origin with a height of bounds().height(), so whatever extends past that is cut off. For lines_ == 1 I'll stop clamping, so h is the measured height. The offset (b.height() - h) / 2 then goes negative and the rect spreads evenly above and below. For multi-line labels I'll keep the clamp, because there the bounds are meant to limit how many lines show, and overflowing would reveal partial lines.

In drawContent the height also has to change. Using bounds().height() both caps the tall line and ignores that r.y() may now be above the bounds. I'll use the larger of r.height() and bounds().maxY() - r.y(). That covers the whole overflowing rect and still reaches the bottom of the bounds in the clamped case, as before. The shadow draw gets the same height. I still need to check whether the view clips its content to its bounds. Tests should check that a one-line label with an oversized font gets a text rect centred on the bounds and taller than them. A multi-line label should still be capped at the bounds height.